When no grid server is configured and no grid has been cached, the app starts without any grid. Anything that depends on one, such as a new player's promo content, stays empty. The package already ships a grid meant for new players, and in that situation it should be used the same way a cached grid is loaded at startup. It must never be written to the cache or sent anywhere. A grid downloaded later should replace it, and an existing cache should still win over it.

Today, LoadGridData either clears the cache when the app is in its update state or calls LoadGridDataInternal. That function reads GridDataCacheHelper's cache, parses it, calls SetGridJson, and raises OnGridDataLoad with the last refresh time. When the cache is missing, empty or unparsable (an unparsable one is discarded), it simply returns. Without a server, nothing ever arrives after that, so GridJson stays null. I plan to have LoadGridDataInternal return whether it loaded a cache. LoadGridData returns early on success; otherwise it falls back to a new LoadPackagedGrid, which also covers the update-state branch where the cache was just deleted. LoadPackagedGrid does nothing when ServerBaseUrl is non-empty, because with a server we wait for its grid rather than show a stale one.

I don't want to load the packaged grid by writing it into the cache. That would make it look like a server grid and tie it to the refresh times. Instead I'll pass a packaged flag through SetGridJson, store it under m_stateMutex, and expose IsPackagedGrid so callers can tell the two apart. A later SetGridJson from a download clears the flag because the default argument is false. The flag only holds when the grid pointer is non-null. The event gets a default TimePoint because there is no refresh time. A missing package file is logged as a warning, and a parse failure is already logged by ParseGrid. The service handler probably needs an IsPackagedGrid of its own to decide how it treats the data, and that still needs a look.

The test should pin down four things. With a server and no cache, nothing loads. Without a server, the package grid loads exactly once, matches GridJson and reports IsPackagedGrid. A reload check after that writes no cache and makes no requests. And a grid cached earlier still wins, without the packaged flag.